The window tests choose font-page combo-box entries in more than one place, and each copy does it its own way. The commands test has its own helper, the font page tests have another, and the sheet fixture keeps its own list-choosing and notification code. I want one shared way to simulate a user's choice in these boxes and lists, so that every test drives the widgets identically and fails the same way when an entry is missing.

In the commands test, a local ChooseIn finds the entry in the box's Entries, asserts it exists with ASSERT_LT, sets the list selection, builds a wxEVT_LISTBOX event by hand, processes it and pumps. The font page tests do the same through their own ChooseEntry, which calls the fixture's Choose, and that in turn uses the fixture's private Notify. These are three copies of one idea. The fixture version also lives as a static member of SheetTest, and the commands test keeps its own copy instead.

I'm moving Notify, Choose and ChooseEntry into the gui_env support module, next to Click, and pointing all callers at them. The shared ChooseEntry reports a missing entry with ADD_FAILURE and sends nothing. I'm not using ASSERT, because ASSERT in a void helper only returns from the helper, so the difference matters little, and ADD_FAILURE states the intent plainly. In this test, the calls to FaceBox and SizeBox simply become gui_env::ChooseEntry. The test is unchanged in what it checks: choosing a second face and size 20 must change the panes at once and the settings file at exit.